The test helper that builds zip packages can't yet express entries with a specific Unix mode, for example executable bits or odd file types. Nor can it build entries whose recorded size differs from their real size. Tests of package extraction need such archives to check how unusual or inconsistent entries are handled.

Today ZipItem holds only a name, text content and an optional link target. makeZip produces whatever juce::ZipFile::Builder writes. That means every archive a test can build is a well-formed one from the builder, with no way to set permission or file-type bits and no way to make a directory entry lie about its size. To test extraction against archives written by other zip tools, or crafted ones, I need control the builder doesn't give. So I'll have makeZip write the bytes itself: deflated files, stored links, and the Unix mode put in the external attributes the way zip tools do.

ZipItem gains a mode field, where 0 means "use the default" and type bits are included. It also gains a claimedSize field, where -1 means "use the true size". I'll also note in the comment that a link target need not exist. The makeZip implementation has to change to match, and it probably lives in the corresponding source file. Tests should pin down that the mode round-trips through extraction, and that a mismatched claimed size is noticed rather than trusted.